Saving a password for a console whose record lives inside the battery save currently edits the player's save file in place. If the write fails part way, for example because the disk is full, the save can be left half padded or with a partial record, and the player's progress is damaged. The save should be replaced whole or not at all. Whatever else is in a save larger than the minimum must be kept byte for byte. A missing save should be created at the minimum size. A failed write should leave the old save and the shown password untouched, with no leftover temporary file.

Right now `write_password_record` opens the battery save with "r+b" and falls back to "w+b" if that fails. It then seeks to the end, appends zero bytes up to the minimum size, seeks to the record offset, and writes the 22-byte record. The minimum defaults to 2048 and is raised to at least offset + 22. None of the writes is checked after the open, so a short write or a full disk leaves the file in some mixed state. The text-file path behaves the same way: it uses fopen with "w", which truncates the file before writing, and never reports a failure.

The code already shows that the record is small and the save is small. So I'll read the whole save into memory and build the new image in a string of size max(old size, minimum), zero-filled. I copy in the old bytes, write the record at the offset, and hand the image to `atomic_file_write`. That replaces the file in one step instead of patching it. A missing file is a normal case: ENOENT or ENOTDIR from `read_whole_file` means I start from empty. Any other read error has to abort, because rewriting a save I couldn't read would throw away the player's data. On failure I log to stderr and still call `read_password_record`, so `password_text` keeps showing what is actually on disk. The text-file branch gets the same atomic write.

The test should cover the three promised behaviours. First, with no save present, writing a password produces a file of exactly the minimum size, 64 in the test. Second, a 100-byte patterned save keeps its size and every byte outside offset 16 through 37. Third, an injected ENOSPC fault on the write step leaves the file identical to before, keeps the earlier password text, and leaves no "game.srm.tmp" behind. That last check probably depends on how the atomic writer names and cleans up its temporary file, so it needs a look there.